Every chat with the engine pays an unnecessary delay before it can go on. While checking that the engine's own process has taken the connection, the code waits at least a millisecond between looks, and its look at the engine's descriptors is heavy. Yet an engine usually takes the connection within microseconds. The check should notice this quickly and cheaply, so chats are not slowed, while keeping the same overall wait limit.

Today await_engine asks connection_peer in a loop. Between looks it sleeps, starting at 1 ms and doubling up to kLongestLookPause of 16 ms, and it measures the time left in whole milliseconds. An engine takes the connection within microseconds, so the first sleep is far longer than the real wait, and every chat pays for it. I want the first pause at 50 µs, still doubling up to the same 16 ms ceiling, and that means moving the loop to microseconds. The pause, the time left before the deadline and Clock::sleep_for all need to take microseconds. So does the StepClock in the tests, or it stops overriding. The deadline, the shutdown check and the wrong_peer and wait_passed failures stay as they are.

The peer lookup underneath costs time too. socket_inodes_of builds a std::set of every socket inode through std::filesystem. I plan to replace it with holds_socket, which reads /proc/PID/fd with getdents64 and readlinkat and stops at the first link that matches. Its inner retry also drops to 200 µs pauses, with 21 looks instead of 11. A test with the stepping clock should check that the first sleep is 50 µs, that sleeps double and cap at 16 ms, and that the last sleep is trimmed to the time left.